Players today are only warned about a king the other side can take; nothing shows an ordinary piece that is left hanging. Anyone learning to play often loses pieces without noticing. I want an optional "当たり表示" setting under ｵﾌﾟｼｮﾝ. When it is on, the board frames every piece of the side to move that the opponent could take for free, in a colour distinct from the king warning. The marks should go away when the option is turned off or the game has ended. The setting should be remembered between sessions like 王手警告.

Right now 危険_更新 first redraws the previous danger frames in green to erase them. It then resets DANGER_COUNT and scans pos.Board for kings that can be taken. 危険_描画 draws those frames in COLOR_DANGER. Hanging pieces already have to be found somewhere in the look-ahead code, and lookahead/hanging.h provides 当たり駒. So the simplest path is to reuse this same refresh cycle instead of adding a separate one.

Hanging pieces get parallel arrays next to the danger ones: ATARI_COUNT and ATARI_X/ATARI_Y, sized 40. The update first erases the old atari frames in green, then resets the count. It fills the arrays only when the ATARI menu item is checked, a side is to move (SIDE_TO_MOVE != SIDE_NONE), and GAME_OVER is 0. The side is passed to 当たり駒 as whether the mover is UE_SIDE. I stop at 40 so the fixed arrays cannot overflow. 危険_描画 draws the atari frames before the danger frames, so a king frame overlaps and wins. COLOR_HANGING gets its own name even though it shares the value 14 with yellow, which keeps the call sites readable.

Separately, the review feature needs to frame a move in the hint colour. HINT_Click builds the origin cell inline and sets the hint state. I am pulling that into ヒント_表示(m, upper), which works out the origin with 元セル. The canvas refresh stays in HINT_Click, so a caller that frames several things refreshes only once. I still need to check that 元セル keeps the existing mapping: a drop from HAND_X_UE uses row 8 - fy, and everything else uses fy as is.

Beyond this file, I need to add the ATARI_Click toggle, which calls 危険_更新, refreshes the canvas, and saves the settings. I also need the menu entry and its route, and an atari field in the settings read and write. Tests should cover these points. Toggling on marks exactly the squares 当たり駒 returns. Toggling off, or reaching game over, clears them. Redrawing puts the king frame on top where both apply. Hint frames keep the same cells after the refactor, drops from the upper hand included. The menu-tree test must list the new entry in order.